Rendering a run of samples per source is slower than it needs to be when the envelope is in sustain or has ended. The envelope value is frozen then, yet the source still goes through the envelope's per-sample render and writes the same amplitude into every slot of the amplitude array. This is the common steady state for held notes, so it costs CPU across every voice and source. The output must stay exactly as the per-sample path would produce. Callers also need to be told when the amplitude held steady, so they can skip per-sample work too.

Today `Source::render` always hands the run to `m_envelope.render`, which fills `amplitudesOut` for all `count` samples and reports `endedAt` through an out-parameter. The int returned is only that ended index. In sustain or end the envelope's value does not change until a release, so filling the array is wasted work. Because the only thing returned is an int, the caller has no way to learn that every amplitude is the same. So I want to return a small result instead: the ended index, a flag saying the amplitude held, and that one amplitude.

When `m_envelope.holds()` is true, I skip the envelope render entirely. The amplitude is `clampedLevel * m_envelope.value()`, which should match what the per-sample path writes, though I need to confirm the envelope scales the same way. If the stage is End, `endedAt` is 0, because the envelope had already ended before the first sample. `first` stays 0 since there is no delay, so the oscillator renders the full run. The empty-waveform path returns the same result. In the held case I deliberately leave `amplitudesOut` untouched, and the caller must read `run.amplitude` instead. The single-sample inline wrapper in the header has to copy `run.amplitude` into `amplitudeOut` when the flag is set. The voice-level run code probably needs the same handling, and it still needs a look.

Tests should check that a source in sustain and a source already ended give bit-identical sums to `count` single-sample renders. They should check that `endedAt` is 0 for an ended envelope and -1 in sustain. A release arriving after a held run must continue from the held value. The attack and decay paths should be unchanged, including the delay zeros.